The search windows keep their sort-order radio group as three loose layout fields, and SearchWindow builds that group by hand. The click handler also hard-codes three choices. The ordering group should be described once and built the same way as the other shared window controls. That way search windows, and probably the record windows, stay consistent and can carry any number of ordering choices.

Right now SearchWindowLayout holds orderingGroup, orderingItems and orderingFields as separate members. SearchWindow::buildOrderingGroup creates RadioGroup1 with the title "Pengurutan Berdasarkan :", the geometry and the items. RadioGroup1Click then picks an index field with a nested ternary that only knows indexes 0, 1 and 2. Any other index falls through to fields[2]. Nothing ties the three lists together. Record windows, which have the same group, would have to copy all of this.

I'll bundle the bounds, items and per-item fields into one OrderingPlan. The layout keeps one `ordering` member and both layout functions move to nested initialisers. Building moves into FormControls::orderingGroup next to button and movementNavigator, since that class already collects controls built the same way across windows. The lookup becomes ordering.fieldsOf(index). That is better than keeping the index arithmetic in each window.

I still need to decide what fieldsOf returns for an index outside the list, such as -1 when nothing is selected. Tests should pin fieldsOf for each item, the object name "RadioGroup1", the title, the geometry and the items. I'll also note in SearchWindowLayout that tabOrder lists every part once.